The cancel and stop flags that one thread sets and another thread polls are written and read as plain volatile accesses, spread across the engine, dialogs and tests. Every touch of these shared 16-bit flags should go through one common access point, so their cross-thread behaviour is defined in a single place and used the same way everywhere.

In this test-support file, recordEvent logs each progress event. When the depth-start countdown reaches zero, it sets the cancel flag with a plain store through cancelOnDepthStart. The engine reads the same flag on its side. Elsewhere the dialogs write cancelRequested and stopRequested directly, PngOptimizer::cancelled dereferences cancelFlag directly, and convert clears it the same way. A volatile int16_t by itself promises nothing about ordering or visibility between threads. The header comment also says "plain loads and stores", which writes down that weakness as the contract. Rather than switching the field types to std::atomic, which would change ConvertRequest and every owner of the flag, I route all accesses through loadSharedFlag and storeSharedFlag in core/shared_flag.h. The flags keep their volatile int16_t type.

Here, that means including the header and replacing the assignment with storeSharedFlag(log->cancelOnDepthStart, 1). The null check before it is unchanged. Every other reader and writer has to move as well, including tests that compare run.cancel, which should read it with loadSharedFlag. The header comment needs updating to name the accessors. Existing cancel tests, such as the flag being cleared when convert starts and cancellation during the search, should keep passing unchanged in behaviour.